In the target-CAD dialog, each list line is stored as "name<TAB>ProgID". The plain list widget draws the tab as a box or as an uneven gap, so the ProgIDs do not line up and can be hard to read or cut off. The list should show two aligned columns, the way the native list's tab stop does, with every name and ProgID shown whole.

Today the dialog puts a bare QListWidget at a fixed size and fills it with the raw lines, tab included. Qt's default item painting does not expand the tab to a shared stop, so each line's ProgID starts wherever its name ends, or after a box glyph. I could rewrite the text with padding spaces, but that breaks with proportional fonts and with names in mixed scripts such as Japanese. It would also change the item text that the form compares and saves. So I'll keep the text as it is and add an item delegate. The delegate splits each line with SplitTargetLine. It measures the widest name and puts the ProgID column one gap past it, a gap of two average character widths, as the native list leaves. It lets the style draw the background, selection and focus frame with the text cleared, and then paints the two parts itself, in the highlighted text colour when the line is selected. sizeHint has to report the full width so that horizontal scrolling shows long ProgIDs.

The dialog keeps a pointer to the delegate so that Refresh can probably feed it the current lines and font metrics whenever the list changes. A test should grab the viewport and check three things for every line: there are exactly two ink runs, the ProgID is not clipped, and all the ProgIDs start within a couple of pixels of each other. The test data should include a non-ASCII name.